When I create a view whose filter tests a column with IS NULL, the stored view definition gets a planner hint that reflects how many nulls the table has at that moment. That snapshot is wrong later, when the view actually runs. Stored definitions should hold the plain IS NULL test with no such hint.

Today `Session::translator` always sets `ctx.nullSample` to a lambda that calls `sampleNulls` on the live database. So every translation can read the table and wrap an IS NULL test in a `likelihood(...)` hint, and that includes stored definitions like a view's. For a statement that runs now, the sample fits the data. For a view, the number is fixed into `sqlite_master` and can mislead the planner long after the table has changed. I'll make sampling opt-in with a `sampled` parameter that defaults to false. The callers that run statements immediately will pass true: `translate`'s `translateWith`, `evalScalar` and `assignFromSelect`. The other call sites can then only lose the hint unless someone opts them in. That is the safer failure mode, and I'd rather do this than inspect the statement kind inside the translator. Other `translator(frame)` callers still need a look to decide whether they run now or store something.

The test should create a view with `UpdateChk is null` over `WorkerRecords` and confirm the view still returns 8. It should then read the view SQL from `sqlite_master` and assert that it contains "IS NULL" and does not contain "likelihood(".